The rule engine reports trouble by throwing. A pattern or replacement outside the rule language throws PatternError, and a pattern that backtracks past the matcher's step budget throws MatchBudgetExceeded. Callers have to wrap every compile and apply in try/catch and dig the message out of what(). They can also forget to do so and let the exception escape.

I want compiling a rule list and applying it to return either the value or a failure that carries the same message, which names the list, the row and the offending rule. Failures then become visible in the signature, and callers can check them like any other result. The matcher tests should assert on these returned failures.

Today compileRules builds each row through compileRow. compileRow calls parsePattern, compileProgram and parseReplacement, and any of them can throw PatternError. compileRules catches that, rethrows it with "listName row N: " in front, and appends the rule as "in `from` -> `to`". applyRules runs the rows and throws MatchBudgetExceeded when a match attempt runs out of steps. Both exception classes live in the engine header.

The engine already has a result type in engine/result.h, so I'll use that. compileRules will return Result<CompiledRules> and applyRules will return Result<std::u32string>. The parser functions and compileProgram will also return results, and compileRow will pass each failure up unchanged. compileRules will build the same prefixed message as a Failure instead of rethrowing, so the text the error carries stays the same. Keeping some throws and converting them at the boundary would leave two error paths inside the engine, so I'll remove both exception classes and the <stdexcept> include.

Budget exhaustion needs a way out of the inner loop that doesn't rely on throwing. The search scratch will expose an exhausted flag. applyRow will check it after each search and return a new RowResult::exhausted value. applyRules will then turn that into a failure naming the row. Two cases need care. The thread-local scratch has to stay usable after an exhausted attempt, because the same rules must still convert ordinary text on the next call. Sparse substitution runs probably need the same check, which I still need to look at.

Other callers have to change too: everything that calls compileRules, applyRules, compileProgram or parsePattern. That includes convertText, which should now return a result that the budget test checks with ok(). Test helpers that know their input is valid can dereference the result directly.

The tests should pin down the following:
- Refused patterns and replacements give a result where ok() is false.
- compileProgram on a hand-built pattern with more than kMaxGroups groups fails with the message "too many groups".
- A list whose second row is "(a" fails with exactly "knuRules row 2: missing ')' at offset 2 in `(a` -> `b`".
- The hostile patterns fail with a message starting "hostile row 1: the pattern backtracks too much: the match attempt at offset ".
- The same compiled rules still turn "ccc" into "ccc" after that failure.
- Every registered converter returns ok.